The graphics view has no way to take a still picture of its own. The camera's hardware shutter, the volume buttons, does nothing. A client can set a snap-request block, but it never reaches the camera. There is also no zoom-aware capture, no square crop of the result, no wait for focus before firing, and no save to the album.

The view should be able to snap a still in the device's orientation at its current zoom. It should optionally save the still, and the volume buttons should act as a shutter while the camera runs. Without this, a camera-first app cannot take photos through the view.

Today `GraphicsView` keeps `cameraSnapRequestBlock_` and sets it with an inline setter that only stores the block. `cameraSnapRequestsEnabled` is forwarded to the camera through `GraphicsViewCamera`, whose hooks all default to doing nothing. So nothing wires the block or the enable flag to a real shutter. The view also holds no zoom value, so any capture path would not know which crop factor to use. The camera layer's connection now carries a scale-and-crop factor and a video orientation, which gives stills what they need.

I make `setCameraSnapRequestBlock` out-of-line so it can also push the block to the camera. For that, `GraphicsViewCamera` needs a new default-empty virtual, `setSnapRequestBlock`. This keeps the engine free of camera-layer knowledge: the camera layer's `ViewCamera` overrides it and routes it to the volume shutter. There is an ordering edge case. A client may set the block before the camera object exists, so the `ViewCamera` constructor re-reads `cameraSnapRequestBlock()` and installs it. `cameraSnapRequestsEnabled` maps onto enabling the volume shutter.

The snap API itself goes on `GraphicsView` but is defined in the camera layer, in a new GraphicsView+CameraSnapController.cpp, the same way `videoController` already is. The header comment at the top says so. The pieces are these:
- `snap` takes a completion that receives an image and optional metadata, both empty on failure, and it runs exactly once on the main queue.
- `snapAndSave` has separate snap and save callbacks. The save callback reports YES only when every album save succeeded.
- `croppedImage` returns the centred square while the square aspect is on.
- `waitForFocus` waits at most 2 s and answers NO if the camera stops or swaps first.
- `viewPointToDevicePointOfInterest` is clamped to [0, 1] and returns the centre before the first frame.
- `captureSnap` chains the focus wait, a caller block, and the snap.

I add `cameraZoomScale_` defaulting to 1 because the zoom controller needs somewhere on the view to record the zoom, and stills use it as their crop factor.

The risky edges are held state and double answers. If the camera stops or swaps during a focus wait, the touches and the shutter must not stay held. So `disableFocus` and `resetFocusView` in `ViewCamera` cancel the shutter wait. The completion-once guarantee has to cover failed captures too.

Tests should pin these down. In each of the four orientations, with both cameras, stills come out upright and unmirrored, and the metadata says so. Each capture gets exactly one answer, including a failed one. The connection's orientation and crop factor follow the request. Beyond that, a block set before the camera exists still reaches the volume shutter, and stopping the camera mid-wait answers NO and releases the touches.